The File › Export menu lists five image kinds: ICO, PNG with transparency, GIF, JPEG and BMP. Each entry only issues a command and nothing else happens, so a drawing cannot be saved as a picture at all. I want these entries to open the export dialog and write the chosen image. The output should cover either the drawing's extent or the page, with an optional transparent background, and icons should come out at fixed square sizes. The same rendering should also be reachable from the command line, so exports can be scripted and checked without the GUI.

Right now the document window can draw its regions to the screen, and that's all. `drawRegion` first brings a dirty region's outline and brush up to date (`rebuildOutline` for non-text, non-image kinds, then `BuildRegionBrush`) and then paints it. Nothing else can get at that preparation step. The menu handler for every export kind just calls `commandTarget("FrmExport")`. I'll split the preparation out into `prepareRegion`, which also clears `dirty`, and have `drawRegion` call it. That way an off-screen export renderer can get correct outlines and brushes without any of the screen-only painting like frames and node marks.

I'm adding an export section to the document class. The core is `RenderExport`, which builds a QImage at zoom level 0. Mode 0 takes the drawing's extent with borders included, and mode 1 takes the page. It can optionally render a single layer. A `box` parameter fits the drawing into a square of that size and enlarges it when needed, which is what icon sizes require. When mode 0 finds an empty drawing there is nothing to render, so it returns a null image and fills in `why` instead of writing a zero-sized file. `exportTo` takes `ExportOptions` and returns an `ExportOutcome` without ever prompting, so the new `export` subcommand can use it too. `ExportToFile` and `ExportToMultiTiff` keep the parameter shape the dialog and printing expect. Both can return the rendered picture through `m_DIB`, and they only write the file when `isExport` is set. On failure they show the extension, ": " and the cause.

I'm deliberately not reusing the screen draw path with a temporary zoom. That path depends on the back buffer, the scroll offset and screen profiles, and it would have to be restored afterwards. A separate `drawExportItems` that takes an explicit `viewScale`, plus `exportExtent` for computing the fitted bounds, keeps export independent of the view state. Icons and multi-page output get their own helpers (`exportIcon`, `exportPages`). `reportExport` is the one place that turns an outcome into a message.

The menu lambda now calls `FrmExport::run` on the target document, so `FrmMain` has to include the dialog header. The menu test should confirm that all five entries open a window titled "Export", that nothing else happens when that window is rejected, and that the command is still recorded five times. The rendering itself probably needs tests for a few cases: an empty drawing in mode 0 gives a null image, an opaque export fills the background colour, box fitting gives exactly box × box pixels, and `onlyLayer` leaves the other layers out.